When another client destroys the game's window while it is windowed, the game stops remembering where the window stood. A late move notice overwrites the remembered place, and the saved XPosition/YPosition become the bare client-area corner the system still reports. The next window then opens shifted down by a frame's height. The game should keep and save the last place the window was actually seen.

Right now the Msg::Move handler in MainWindowProc copies gMainWindow->FrameRect() and ClientRect() into gGame.windowRect and clientRect whenever the game is windowed. RefreshWindowRects does the same copy. ReleaseSurfaces writes FrameRect's corner to the "GameMode" XPosition/YPosition settings whenever the window is still open, and OnDisplayChange does the same. Once another client has destroyed the window, the system only knows the client area's corner, with no border or title bar around it. So each of these paths records a position a frame's height too low, and the next window drifts by that much. SdlWindow can tell a gone window through x11::CheckGone, which I'll expose as IsGone(). The Move handler and RefreshWindowRects should skip the update when the window is gone. Then gGame.windowRect stays the last place the window was actually seen.

Storing happens in both ReleaseSurfaces and OnDisplayChange, so I'll pull it into one StoreWindowPlace. For a gone window it writes windowRect, and if windowRect is empty (right <= left) it writes nothing. The test creates a window with a border and a 20-pixel title bar at 100,50 and marks it gone. It then pushes a MOVED event to 101,70 and checks that windowRect and the saved settings after ReleaseSurfaces stay at 100,50.